Two of the real-display tests, the app program test and the player test, each carry their own private copy of the same three helpers. One runs a shell command and returns its trimmed output. One polls a condition until a timeout. One pulls the display number out of the Xvfb log. The copies are already drifting apart in small ways, such as parameter naming, and any future Xvfb-driven test would need a third copy. I want these helpers to live once in the shared test-support code, so that every real-display test uses the same behaviour.

Today this test file defines, in its anonymous namespace, a Shell helper built on popen that collects output in 256-byte chunks and trims trailing newlines and spaces. It also defines WaitFor, which checks a predicate every 50 ms until the budget runs out and then checks it once more. The third helper is DisplayNumber, which returns the first log line made only of digits. The player test has the same three functions, identical apart from capitalised parameter names. Both tests use them the same way: wait for Xvfb to report its display, drive xdotool through Shell, and poll for files or process exit.

The problem is plain duplication inside test code that is shared in spirit but not in fact. Both tests already depend on the peer-process support module: they use PeerProcess for Xvfb and the program under test, and ReadFile, Exists and SourceDir-style helpers from that namespace. So that module is the natural home. I am moving the three functions into vt::test beside PeerProcess and declaring them in its header. They need a small rename. WaitFor becomes WaitUntil, and DisplayNumber becomes XvfbDisplayNumber, since a bare "DisplayNumber" in a general header would be vague about which program's log it parses. A separate X11 helper header would also work, but with only three small functions that seems like more structure than the job warrants.

The header has to pull in <functional> for the std::function parameter, and the implementation needs <cstdio> for popen and fgets. It probably already has <thread>, <chrono> and <sstream> available for the sleep and the istringstream, but I should confirm those includes are present rather than assume. In this test file, the three local definitions go away, and every call site switches to the new names. That covers the display wait, the two waits for IBM.gif (first that it exists, then that its content matches the expected chart), and the wait for the program to exit after the close box. The player test gets the same treatment. Afterwards I should check whether this file's own includes (such as <functional>, <sstream> or <cstdio>) are still needed, and trim them if not.

Behaviour must stay exactly the same. WaitUntil still does a final check after the loop, so a condition that becomes true right at the deadline still passes. Shell still trims only '\n' and ' ' from the end, not '\r' or tabs. XvfbDisplayNumber still skips empty lines and returns an empty string when no all-digit line exists, which the callers treat as "not yet".

No new test is really needed. The two display tests exercise all three helpers on their full paths, so they pinning down that the move changes nothing is enough. Both should still build against the shared declarations and pass under Xvfb.